The benchmark drivers read their numeric arguments (alarm counts, seconds, rounds, trips, call counts) with atoi/atol. Anything goes through. "abc" becomes 0, "10x" becomes 10, and negative numbers pass straight into the run. For alarm_bench this is worse than a wrong number: zero or negative alarms reach code that sizes vectors from the count and reads the last due time. I want every tool to accept only a well-formed positive count. Anything else should get the usage message instead of starting a meaningless or broken run.

Today alarm_bench's main only checks argc and the subcommand word. It then hands std::atoi of the count arguments straight to lateness or memory. In lateness, the alarm count sizes m.due and the flag vector through static_cast<size_t>. After the send loop it reads m.due.back() and m.due.front() to compute the window. With zero alarms, back() is called on an empty vector, which is undefined behaviour. A negative count turns into an enormous size_t allocation. A typo like "5s" for seconds quietly becomes 5, and "five" becomes 0. None of this is reported, so a bad invocation either crashes or produces numbers that look real.

The cause is atoi/atol themselves. They cannot signal failure, they accept trailing garbage, and their behaviour on overflow is undefined. The other drivers (chat_bench, ioctl_cost, pingpong) share the same pattern. So the fix belongs in one small shared helper, included from the parent directory, rather than per-tool strtol boilerplate. Each main then treats a non-positive result as invalid and falls through to the existing usage text. ioctl_cost already had a "calls <= 0" check. The helper probably returns zero or a negative value for malformed input, which fits that pattern, but I want to confirm its exact contract. In alarm_bench, both alarms and seconds must be greater than zero before lateness runs, and alarms must be greater than zero before memory runs. Otherwise control drops to the usage message that follows.

The tools take int parameters, so I narrow with static_cast<int> after validation. I still need to check whether the helper caps values at something that fits an int. If it does not, a huge count could wrap and slip past the "> 0" test. chat_bench casts rounds to int before comparing, so the same question applies there.

While I am in this file, I replace the std::atol in take, which pulls the message index out of a program's output line, with std::strtol base 10. That line comes from the program under test and can contain anything. strtol has defined results on overflow, while atol does not. The existing bounds check against m.due.size() still guards the lookup. The other edits are tidy-ups. finish only reads p, so it takes a const Program&. The await_prompts lambda becomes wait_for_prompts, a plainer name, with no change in behaviour.

A test should run each tool with "0", a negative number, a non-numeric word and a number with trailing characters. Each of these must print the usage text without starting a child program. chat_bench, ioctl_cost and pingpong must also return 2. Valid positive counts must still reach the run unchanged. For alarm_bench specifically, "lateness ... 0 1 FORMAT" must no longer get as far as reading the last due time.